The private `_column_of(obj)` entry builds a read-only ArrowColumn over the single float64 chunk of an object's `__arrow_c_stream__()`. It is the only reason columns can own foreign Arrow memory. That forces the shared block behind every column to carry an imported array and its release callback, plus a placeholder buffer for empty imports and a long list of stream error paths. We want to drop `_column_of` so that ArrowColumn only ever wraps memory it allocated for the engine's output. That makes ownership simpler and removes a rarely needed path.

Today `column_of` looks up `__arrow_c_stream__` on the object and calls it. It checks for a live capsule named by `kStreamCapsule` and moves the stream out of that capsule. It then reads the schema and rejects anything that is not format "g", or that has a dictionary. Next it drains every chunk, skipping empty ones, and fails with "expected one chunk, got %lld" when more than one chunk has values. When no chunk has values, it points the column at the static `kNoValues`. Otherwise it checks the array with `well_formed`, refuses nulls by way of `null_count` (which scans the bitmap when the count is -1), and hands the array to a `ColumnBlock`. That block calls the array's release once the last reference goes.

All of this exists only for the import direction, and it leaks into the shared type. `ColumnBlock` has a second constructor that takes an `ArrowArray&` and marks the source as released. It also carries an `imported_` member, and its destructor branches on `imported_.release` before freeing. Every column pays for a case that only imported columns use. The block is also released from arbitrary consumer threads, so a foreign release callback runs wherever the last reference drops, which makes the lifetime harder to reason about.

I want to take the whole import path out rather than keep parts of it. The code suggests two milder options. One is to keep the `ArrowArray` constructor and the `imported_` member "in case", which leaves a destructor branch that nothing reaches. The other is to keep `_column_of` but narrow what it accepts, which still keeps the foreign-ownership model in the block. Neither makes the block simpler. Once the import path is gone, `ColumnBlock` holds exactly one `void*` from `std::free`-compatible allocation. Its destructor becomes a plain `std::free(memory_)`, and the atomic count stays as it is, since exported arrays are still released from any thread.

Removing code carries its own risks. `std::free(nullptr)` is harmless, so a block built with null memory still tears down cleanly if that case exists elsewhere. `kNoValues` has no other user, so it goes. `stream_error`, `no_stream_error`, `format_error`, `null_count` and `well_formed` all serve only `column_of`, so they go with it. Other helpers may still be used by the export side or other code and need a check: `kStreamCapsule`, `Owned<>`, `type_name`, and `kFloat64.arrow`. Some includes, such as the ones for `std::strlen`, `std::numeric_limits` and `std::exchange`, may become unused, and I'll check them too.

Beyond this file, the declaration of `column_of_entry` and its comment go from the header. The header's opening comment changes to say the module makes columns and does not read them, and it lists int64 alongside float64 and uint16 now that `kInt64` exists. The `_column_of` entry comes out of the private method table. Any Python code, tests or docs that call `_column_of` probably need updating or removing. I still need to search the project for callers, because anything left would now fail with an AttributeError.

Tests should pin down three things. First, `_column_of` no longer exists on the module. Second, `_new_column` still yields a writable column that `pl.Series(column)` takes without a copy. Third, the column's memory is freed only after both the Python object and every exported array are gone, in either order, so the simpler destructor keeps the same lifetime behaviour. I'll drop any tests that covered import errors, such as multiple chunks, nulls, the wrong format or empty streams.